The output queue's reservation of space can race with the drain. When an append on another thread (host automation, say) lands on a slot the drain has just finished with, the appender is not guaranteed to see that slot emptied, so a reused slot could look still occupied or stale. Appends from any thread should always find a recycled slot empty. The spare-segment bookkeeping also carries a counter nobody reads, and it should go.

In `reservar`, the appender loads `escrito`, then checks `pos + t` against `leido + capacidadMaxima` before working out `desplazamiento` within the segment and claiming the slot. `leido` is loaded relaxed. The drain empties a segment's slot and only then moves `leido` on, so passing this check is what tells an appender that the slot it is about to reuse is free. A relaxed load orders nothing, though: the appender can see the new `leido` and still read the old slot contents. That matters here because appends come from threads other than the drain's.

The smallest fix is to make that one load of `leido` an acquire, with a comment saying what it pairs with. I prefer this to adding fences or strengthening the loads on the slot itself, because the capacity check is already the point where the appender decides to trust the slot. It only works if the drain publishes `leido` with a release store after clearing the slot, so I still need to check that side. The acquire also covers a retry in the loop, since the check runs again on each pass.

While in the spare-segment code, `numRepuestos` is incremented and decremented in `reponer` but seems never read. The trimming decision uses `segmentos.load()` against `necesarios`, not this counter. I will drop it and its field in the header after searching the project to confirm nothing reads it. A test should run appends from several threads while the drain wraps around many segments, ideally under a thread sanitizer, and check that no message is lost or duplicated.